The glob and glob64 interceptors are two copies of the same body that differ only in the result type and in which real function they call. Each one redirects the pattern, calls through, and rewrites the new results back to the spelling the caller used. Any fix to one, such as how GLOB_APPEND or GLOB_DOOFFS entries are handled or how errno is kept, has to be copied by hand into the other, and the two can drift apart. I want one definition of this behaviour shared by both entry points. What callers see must not change.

Right now glob runs the pattern through simk_redirect_pattern into a kPathBuffer-sized buffer. It notes the old gl_pathc when GLOB_APPEND is set and calls real_glob. If the pattern was redirected and gl_pathv is non-null, it hands the new entries to simk_map_glob_results, from `before` up to gl_pathc and shifted by gl_offs under GLOB_DOOFFS. It saves and restores errno around that mapping. glob64 repeats this line for line, except that it uses glob64_t and real_glob64. Nothing is broken. The risk is that the two copies drift apart.

A plain shared helper does not fit well. glob_t and glob64_t are separate types, and the real function differs too, so a helper would need either casts between the structs or a generic parameter. Both interceptors also have to stay as exported functions under their exact libc names. A template would probably still need two hand-written wrappers to give those names. A macro that takes the function name and the struct type is simpler. It uses the name as given for the exported function and builds the matching real_ accessor by token pasting, and the body then exists once. I'll put a short comment above it. It will say that the two functions differ only in their result type, and that results under the testbed come back in the system spelling. The same kind of folding is going on in the kernel-side read, write and ioctl forwarding, so this matches that work.

The edge cases must stay exactly as they are. Only entries added by this call get rewritten when GLOB_APPEND is set, and the GLOB_DOOFFS offset is respected. A null gl_pathv or an unredirected pattern skips the mapping. errno stays as real glob left it. Tests should run both glob and glob64 against a redirected pattern, with and without GLOB_APPEND and GLOB_DOOFFS. They should check that every returned path uses the caller's spelling and that errno is untouched. That pins down that neither entry point changed.